The skin display test checks the generated model only by comparing its skin pointer to the model's, so it says nothing about what the generated model shows. It should check that the generated model, rebuilt from the model's mesh, displays the opened file's skin.

After `document.model.RebuildShape()`, the test checks `SkinRed` on the model and then asserts that `document.generatedModel.Skin()` equals `document.model.Skin()`. That is a pointer identity check. It ties the test to how the two models happen to hold the skin today, not to what a user sees. If the generated model keeps or builds its skin in another way, the assertion fails even when the display is correct. It can also pass while the generated model's shape was never rebuilt with that skin.

I will instead make the test do what happens in practice. It copies the geometry with `generatedModel.mesh.CopyGeometryFrom(document.model.mesh)`, asserts that `generatedModel.RebuildShape()` succeeds, and expects `SkinRed` of the generated model to be 200, like the model's. This needs the `mesh_data.h` include. The test keeps the check that the model's skin is 256 wide. That width is now shared through `SKIN_TEXELS`, which replaces several separate 256 values in other files.